Deleting a DAG node can leave the nodes its descendants (or the node itself) fed with the wrong values. For example, take root > mid > tip, with mid's translateX driven by a connection and root moved afterwards. Deleting mid or root can leave a reader of mid's or tip's world matrix holding a stale or wrong matrix, especially if nobody read it before the delete. The same can happen again after undo and redo. Each reader should keep the world matrix it had, whatever was read beforehand, and undo should restore the nodes and connections exactly.

Today `DeleteOp::doIt` runs the kind's `deleting` hook once. For DAG nodes, `dagDeleting` sends the child-removed message and queues `modifier.deleteNode` for each child, so the children leave only after the parent is already gone. To make up for that, a `leaving` hook, `pullDescendantOutputs`, evaluates what the descendants feed before the node's connections are broken. That does not cover the node's own outgoing connections. It also does not cover what happens when `breakAll` breaks an incoming connection, like driver into mid.translateX, and dirties the matrices below. The readers downstream can then end up with values computed against a hierarchy that is already coming apart, and redo repeats the fragile ordering.

I want the children to leave first, while the nodes above still place them. To do that I am replacing `leaving` with a `below` hook (for DAG, `dagChildren`). The first time round, `DeleteOp` builds its own child `DeleteOp`s, flagged `takenAlong`, and runs them depth-first before itself. A redo runs the same ops again rather than looking for the children a second time. Each child's ordinary deletion then handles what it fed; I expect the connection break to keep the destination's value, but that still needs a check. `dagDeleting` gets a `takenAlong` flag and sends child-removed only for the top node, whose parent stays. The deformer hook just takes the new parameter and ignores it.

If a child deletion fails, I undo the ones already done in reverse order and return the error. `undoIt` must restore the node itself only if it was removed, then always undo the taken-along ops in reverse. A test should build root > mid > tip with a driven mid and a moved root. It should delete mid or root, both with and without reading first, and tip without reading first. It should check that readers keep their matrices through delete, undo and redo, and that the final undo brings back the same node names and connections.